The tunnel interface name "kavelstrom" is written out in full inside the sysfs path and the per-link disable_ipv6 path. So these paths can drift from the interface name the rest of the code uses. Both paths should follow the single interface name, so renaming the link takes one edit.

Right now the constants header holds kInterfacePath, which is "/sys/class/net/kavelstrom", and kIpv6LinkOffPath, which is "/proc/sys/net/ipv6/conf/kavelstrom/disable_ipv6". Both spell out the link name. link_exists and enable_link_ipv6 use them as they are. The code already has kIpv6ConfPath for the conf directory and, judging by its use, a kInterface name. So the duplication is the problem. I'll replace kInterfacePath with a plain kSysClassNetPath of "/sys/class/net" and drop kIpv6LinkOffPath. The callers will then join base, "/", kInterface and, for IPv6, "/disable_ipv6" into a std::string at the call site. These are constexpr const char*, so I can't compose them at compile time without more machinery, and building the string at run time is cheap because these checks run rarely.

Nothing else should still refer to the removed constants, but that needs a grep. A test should pin down that the joined paths equal the old literal paths for the current name. The hex_value consolidation in the same round is a separate cleanup that doesn't touch this header.